The window and the command-line host each set up the logger's serial port by hand, with the same baud rate, framing, flow control, packet start and stop strings and size copied in both places. Opening, purging and closing are also written twice. Drift between the two copies would make the window and the command line talk to the logger differently. The line should be defined once and shared by both. When closing the port fails, the window should still report the error.

Right now `TForm1::CreateSerial` builds a `cport::TComPort` and a `cport::TComDataPacket`. It sets 9600 baud, no parity, one stop bit and eight data bits, with '>' as the event char. Flow control is off, and packets are framed by "<" and ">" with size 35. `TCliHost::CreateSerial` repeats almost all of that, and its comment says it matches the window's port. The CLI host also adds the RxFlag drain and the RxBuf activity hook. The window's `OpenPort`, `PurgeInput` and `ClosePortLater` carry their own logic, including the DTR/RTS setup after opening and the open-failure explanation. I'm moving all of this behind one `kline::TKestroLine` owned by each host. I'm choosing one object that owns the port over a shared configure-this-port helper, because the helper would still leave open, purge, close-later and packet delivery duplicated.

In the window, `CreateSerial` shrinks to making the line and wiring `OnCloseError` to `ShowErrorBox`. Close errors come back through a callback, so the window still reports them rather than losing them. The form's include changes from cport to the line header, plus `app/Shell.h` for the error box. The form's header probably still declares `ComPort1` and `ComDataPacket1` and needs a look. Tests should check that both hosts frame packets the same way, that a failed open returns the explained message and leaves the port closed, and that purge drops pending input.